The checking renderer in the scene-resave fuzz test does not check non-indexed draws fully. It compares only the position and colour streams against the vertices a draw needs. Point-size, texture-coordinate and normal streams are never checked, so a too-short stream of those kinds goes unnoticed. This matters now that the seeds include flares and sprite-drawn points, which bind such streams.

I want a non-indexed draw to fail whenever any stream bound since the pass was set holds fewer vertices than its primitives read. A draw that binds no positions at all should be reported as its own failure. The vertex count for strips should also be right.

Today `Draw` checks two things. It works out `needed` as `primitiveCount * perPrimitive + shared`. It then fails with one message if `positions` is missing, if `positions` is too short, or if a bound `colors` is too short. `SetPositionStream` and `SetColorStream` store their buffers, `SetPass` clears them through `Unbind`, and every other stream setter falls through to `NullRenderer`. The sprite effect binds point sizes and texture coordinates, so those streams escape the check entirely. Lumping "no positions" in with "too short" also hides which of the two went wrong.

I will keep a list of every buffer bound since the pass was set. Each stream setter appends to it when its buffer is non-null: position, colour, point size, texture coordinate and normal. `Unbind` clears the list along with `positions` and `indices`, so a stream left from an earlier pass never counts against a later draw. `Draw` then walks the whole list. I am choosing a list over one member per stream kind because the check is identical for every stream, and a member per kind would have to be widened each time a setter is added.

The vertex count needs a second look. Adding `shared` to every grouping is only right for strips, where consecutive primitives share vertices. Lists need `primitiveCount * perPrimitive`, and strips need `primitiveCount + shared`. I will branch on whether the grouping is a strip. I still need to confirm that `IndexGrouping` can answer that and that the strip values mean what I assume. A missing `positions` gets its own failure before the count check.

The sprite effect's `Apply` is changing alongside this. It now binds colours, point sizes and texture coordinates only when the geometry has them, and it binds indices for geometry drawn indexed, so a flare's quad binds no point sizes. The fuzz seeds add flares and indexed sparks, and the dump gains flare and animation rows. A test should show four things: a draw with a short point-size or texture-coordinate stream fails; a stream bound before a new `SetPass` is ignored; null streams are never recorded; and a correctly sized strip draw passes.